The point-source reading code (opening scan-point or LAS inputs, streaming points, projecting them) sits in the grid namespace, yet the flight splitter, the accuracy check and the raster checks all rely on it. Code that is not about gridding has to reach into grid to read points. These shared pieces should be named as common code, so each tool depends on common and not on the gridder.

This file opens each flight with grid::open_source, compares f.source.kind against grid::SourceKind::ScanPoints and grid::SourceKind::Las, and source_ids takes a grid::PointSource. It already uses common::PointFilter and common::LasReader, so the point types sit in a different namespace from the filter and reader they work with. I am moving the source header's namespace from morva::grid to morva::common, and every caller has to follow. The accuracy tool's using-declarations, its projection request and setup, project, stream_points and utm_crs_for all change. So do the raster checks and the ground gathering, which now qualify PointSource, SourceKind and same_content with common::.

I am not touching any behaviour, only names. The ScanPoints branch that reads the recorded run control and the Las-only split by point source ID stay as they are. morva-ground still says grid::, so I keep grid aliases for open_source, PointSource and SourceKind for now. I could keep aliases everywhere instead, but that would hide which callers are done. The test is that everything builds and the split-flight and accuracy outputs stay as they were.